A board that never stops sending, for example one stuck streaming zeros, should not hang or confuse the local serial port. The network port is getting limits for this case: a server that sends endlessly now fails the set-up or the purge with a clear reason, and the port keeps only a bounded amount of unread input. The local serial port has no check for the same situation. While such a board keeps sending, purging input should return at once, and every read should hand back exactly what was asked for and nothing older or extra.

The network port needs a buffer cap and a purge limit because it collects data into its own pending vector. The serial port, as I understand it, probably keeps no buffer of its own. The kernel driver's buffer is the only store, so a purge should be a single flush that ends straight away, and a read takes only what it requests. I would rather confirm that with a test than copy the network port's kMaxPurge logic into the serial path. A cap there would only matter if the serial port buffered input itself, and I should still check that it does not.

The pty fixture needs a sender that runs until told to stop. I'll add a Flood helper that sets the master side to O_NONBLOCK and loops on a 50 ms poll for POLLOUT. It writes 4096-byte chunks of one byte value and counts what goes out. Non-blocking writes and the short poll mean the loop checks the stop flag regularly even when the pty is full, so the thread can always be joined. Write errors are ignored, and only positive counts are added.

The test opens the port, starts the flood on a thread, and waits with InputArrives until data is there. It then expects PurgeInput to return 0. Next come 300 reads of a 35-byte block. Before each read the block is filled with 0xAA, so stale or missing bytes show up. Each read must return 0, report LastReadCount equal to the block size, and leave every byte zero, which needs <algorithm> for std::all_of. A second purge and Close both happen while the flood is still running, to show that neither stalls under a busy line. Only then is stop set and the thread joined. Finally, sent must exceed 300 times the block size, which proves the data really kept coming during the reads.